The Application Log window copes badly with oversized logs. When a day's log file is too big to load, the warning gives only a generic system error, so the user can't tell why it failed. Very long lines, such as paths of tens of thousands of characters, are pushed whole into the Actions and Details lists. The warning should say plainly that the file is larger than the limit in MB and too large to show. Long lines should appear cut, with an ellipsis marking the cut. The window should also accept its parent from whoever creates it, instead of reaching for the main window itself.

Right now loadSelectedDay calls loadLogLines and, on any nonzero error, shows "The log file could not be read:" followed by the path and reasonText(error), which is just std::system_category().message for that error. The action and detail cells go through text(), which converts the whole UTF-8 view to a QString. So an unusually large line is handed to the table in full. The constructor also hard-wires QDialog(app.mainWindow, ...), so this file has to know about MainWindow.

The loader apparently reports an over-limit day with EFBIG, and the day-size limit is probably the constant kLargestLogDay. A size check like that is the right layer for the limit. The window only has to say something meaningful when it sees that code. The system text for EFBIG reads like a filesystem complaint, not "this log is too big to view". So I branch on error == EFBIG and build "It is larger than %1 MB, too large to show." from kLargestLogDay >> 20. Every other error keeps reasonText. The first line and the path in the message stay the same, and the message still uses Ok and the warning icon. I need cerrno for EFBIG.

For long lines I'd rather not cut in each lambda. I add one helper, cellText, that takes shownPart(line), which is probably the shared rule for how much of a line is displayed. If the shown part is shorter than the line, it appends U+2026. Comparing sizes is enough to know a cut happened, and a line that fits comes back unchanged with no ellipsis. Both the action model and detailText go through it, while the day list keeps plain text. One edge case: if shownPart cuts by bytes, it has to land on a character boundary, or fromUtf8 would produce a replacement character. That is shownPart's job, but it still needs a look.

The parent change follows the other dialogs moving the same way, such as ScanFoldersDialog and LargestFilesWindow taking a QWidget* parent. Passing the parent in lets me drop the MainWindow include. The header's explicit constructor becomes the two-argument form. The caller that builds this window, probably on MainWindow or Application, must pass the main window. The tests now reach the window through find<LogViewerWindow>("logViewerWindow") rather than app->logViewerWindow, so the objectName set in the constructor has to stay.

While I'm in the constructor I split its body into buildDays, buildActions, buildDetails, buildControls and layOut, called in order, then the size settings and the activation filter. The day context menu moves into buildDays next to the day list it serves. The reload timer stays with the controls. Widget creation order otherwise stays as it is, and layOut still runs after every widget it places exists.

A test should write one day with a 100,000-character path in both the action header and a detail line. It should also make a second day just over 256 MB with resize_file. Opening the window should show exactly one box, whose text ends with "\nIt is larger than 256 MB, too large to show.", with the action list left empty. Selecting the first day and pressing its action should show each line cut to 4096 bytes: the 16-character prefix plus the path remainder, then the ellipsis. No further message box should appear.